In the main window, the radio buttons and check boxes have white captions on the dark blue group boxes, which is right. But their marks are also drawn white on the white indicator box. A checked box or a selected radio button therefore looks unchecked. The captions must stay white and bold, and the marks must be dark and clearly visible.

Today mainWindowStyle gives QRadioButton and QCheckBox the rule "color: white; font-weight: bold". A stylesheet colour probably applies to every text-like role the style uses for these buttons, not only the caption, so the check mark and the radio dot come out white on the white indicator. I can't fix this inside the stylesheet without restyling the indicator subcontrol and drawing the marks myself. So I drop the colour from that rule and keep only the bold weight. I then give each radio button and check box a palette whose WindowText is white. The caption is painted in WindowText, while the mark uses the Text role, which stays dark.

I put this in a helper in the core widgets code, next to refuseTyping and markChoice. It walks a window's QAbstractButton children and skips any button that is neither a QRadioButton nor a QCheckBox, so push buttons keep their palette. It only reaches buttons that already exist, so Tfrm_menu has to call it after its layout is built and after setStyleSheet. Any other window that uses mainWindowStyle probably needs the same call, and I still need to check for those. A test should confirm that a checked box in the menu shows a dark mark with a white caption, and that push buttons keep their colours.